When an identity's title is longer than the identity combo box, the box shows only the tail of the title, so similar titles are hard to tell apart. The same happens on load and after choosing another identity. The mail info boxes and the summary label are also narrower than many of their values, and the rest of the text cannot be read at all. Long titles should show from their start, and the full mail values and summary text should be readable on hover.

Today Form_Load fills cmbIdentity from the titled slots, selects index 0 and calls SetIdentity. cmbIdentity_Click only calls SetIdentity. When the combo is editable, its line edit keeps the cursor at the end of the text after the text is set, so a long title scrolls to show its end. SetMailInfo puts each of the four values into lblMailInfo[k], and setSummary puts text into Label2. Neither sets a tooltip, so any clipped value is lost to the user.

For the title I want one small helper, showTitleFromItsStart, declared in the header next to the other handlers. It moves the line edit's cursor to position 0. I call it after the initial setCurrentIndex in Form_Load and after SetIdentity in cmbIdentity_Click. I guard on lineEdit() being non-null because a non-editable combo has no line edit, and then the call does nothing. Putting the call after SetIdentity probably matters, in case SetIdentity touches the combo's text. I would still check that. I don't widen the box or elide the text, because the user may need to see or edit the whole title.

For the labels, a tooltip set to the same text as the label is the least intrusive fix. I set it every time the text changes so it never shows a stale value. An empty value just gives an empty tooltip, which Qt doesn't display.

A test should check that after loading and after switching identity, the line edit's cursor position is 0, and that each mail label and Label2 has a tooltip equal to its text.